Cell hints in the DB grid ignore three things. A column's own hint-pause and data-hint events are never called. Footer cells whose footer has tool-tips switched on still wait the normal application pause before showing. When data grouping is active, hovering over a group row or a group footer row shows a record's data hint, even though those rows are not records. The wanted behaviour is this. Column handlers run whenever the grid-level handler leaves the hint unprocessed. Tool-tip footers show their hint with no pause. Group and group-footer rows show no data hint at all.

Today HandleHintShowPause calls only the grid's OnHintShowPause. If that leaves the event unprocessed, the pause drops to zero in only two cases: a data cell of a tool-tip column, or a title cell of a tool-tip title that has no Hint. Every other cell gets the application pause. HandleHintShow has the same gap. It calls only the grid's OnDataHintShow and then falls back to DefaultFillDataHintShowInfo for tool-tip columns. A TColumnEh can carry OnHintShowPause and OnDataHintShow, but nothing ever invokes them, so setting them has no effect.

I want the column handlers to act as a second chance, not as a replacement. The grid handler runs first. The column handler runs only if the grid handler left processed false. If the column handler then sets processed, the default fill is skipped. Both handlers get the same arguments. In HandleHintShow the in-cell point was computed inline for the grid call. I'm hoisting it right after the cell rect is taken, so both calls see the same offset. I compute it before the rect is clipped for the row detail panel. Only Bottom changes there, so the offset doesn't move anyway.

Footers need their own branch in the pause decision. A cell is a footer cell when cell.Y is at or past RowCount() and FullFooterRowCount() is positive. I resolve the footer through column->UsedFooter(cell.Y - RowCount()). I guard against a null result and check that footer's ToolTips(). I use the per-column used footer rather than a grid-wide flag, because tool-tips are set per footer. The neighbouring width code already reads font, colour and alignment per footer through UsedFooter.

Group rows are the trickiest part. While grouping shows rows, the instant-read row is entered for the hovered data row. CurInstantReadNode() then tells me what kind of node sits there. If the node is missing, a group node (dntDataGroupEh) or a group footer (dntDataGroupFooterEh), I clear HintStr and return. The scope guard installed just before still restores the instant read. I do this before any handler runs, so neither the grid nor the column handler is asked for a hint about a record that isn't there. Checking the field value alone wouldn't be enough. The instant read would probably land on some underlying record and show its text. I need the two new header includes for the footer and grouping types.

Tests should pin down several things. With a grid pause handler that leaves the event unprocessed, the column handler runs and its value (222) wins. When the grid handler processes the event, the column handler is skipped and 111 is returned. The call order is recorded. The column handler receives the right column and an in-cell X measured from CellRect. For data hints, the column handler's text wins over the tool-tip default, and it runs after the grid handler. With grouping active, a group row and a group footer row produce an empty hint, while a record row in a tool-tip column still shows its full text.